When "ROZŁĄCZ" is clicked while a logon answer or the last group of a configuration read is still awaited, the window must still end up plainly disconnected and ready for "POŁĄCZ" again. Tests covering these races need one shared, whole-window check of that state.

The test helper header has only DeviceControlsDisabled, which checks that the device buttons and menu actions are off. That is part of the disconnected state but not all of it. New tests, one for a logout during a slow logon and one for a logout during the final config read group, need to assert the full state. That means the status edit reads "ROZŁĄCZONY", the logon edit reads "WYLOGOWANY", the port combo, the password edit and Button_polacz are enabled, and Button_rozlacz is disabled. I'd rather build this once on top of DeviceControlsDisabled than repeat the same six assertions in the connection tests and the config exchange tests, where they could drift apart.

The check reads text() and isEnabled() on Edit_status, Edit_logon, Combo_Port and Edit_haslo. The header probably only has forward declarations of those control classes through the main controls header, so I include the TComboBox and TEdit headers directly. The tests should also pin down what the helper doesn't cover: no version text is shown after a late answer, the progress panel is hidden, and exactly one logout message is logged.